When the game's config folder can't be created, for example because a regular file sits where the folder should be, the failure only goes to stderr. The player never finds out that nothing is being saved. Show the player one message, naming the settings file, the first time saving fails. Don't repeat it after every deal, and let the game keep playing and counting deals as usual.

Today GameWindow::onDealSettled calls store_.saveOptions and then store_.saveStatistics, and Store writes each file and complains once per file on stderr when a write fails. Nothing reaches the window, so the player keeps playing without knowing their balance and statistics are lost. I'm having Store stop saving for the rest of the session at the first failed write and report that once through a callback. GameWindow installs a showStoreProblem function that opens a window-modal warning box, with the game going on behind it, and wires store_.savingStopped to it. onDealSettled calls a single saveDeal. That way a deal that fails on both files still produces only one message, where counting per file would give two. I'm keeping showStoreProblem a replaceable member, like confirmQuit, so tests never block on a dialog.

The window test should create the blocker the realistic way: a regular file named config in the temp dir, so mkpath underneath it fails. It then plays two deals, checks that played reaches 1 and then 2, and asserts exactly one message that contains the full path of kovarin32.conf. The second deal is what proves the message isn't repeated. I also need QFile for this test.